When a server connection has no usable host (empty, only a scheme, blanks, or not a host name), gSOAP falls back to the process's standard streams. Requests get written to stdout, and reading the answer blocks on stdin. A connection like that should never send or wait on anything. It should fail cleanly and say why.

Our transport's send and receive hooks pass bytes to whatever socket gSOAP hands us. gSOAP itself, when the endpoint has no host, uses the process's standard input and output instead of a network connection. So a blank or malformed host field leaks request bytes onto stdout, and the connection thread blocks reading stdin. I want the check in the transport itself, ahead of the held-bytes logic in send and ahead of flushHeld in receive. That way no caller, whether probe, log-in or any later call, can reach the standard streams. Checking only in connectToServer would leave the other paths open. The condition I'll use is a valid socket plus a non-empty soap->host. On failure, send returns SOAP_TCP_ERROR and receive returns 0, which reads as end of stream.

This needs other changes. updateEndPoints should trim the host, so blanks become empty. connectToServer should report a missing host rather than a generic failure. A disabled connection should skip probing entirely. Tests need to swap in a stdin pipe that nobody writes to and capture stdout. For no host, a scheme only, blanks, and a non-hostname, they should check that nothing is written, that nothing hangs, and that the status text explains why.